The network database file never shrinks. Delivered items and fetched chunks are deleted, and their contents are overwritten, but the freed pages stay inside the file, so a long-running store only grows. The file should give that space back to the file system once a fair amount has piled up, without stalling other cores' deliveries. Stores created earlier must also gain this ability. Separately, a group message kept in the server's history shares its item with the mailbox copy, so pulling the history after the message was delivered looks like a replay. The history copy should be a distinct item.

Today `open` creates the directory, opens the database and sets `secure_delete = ON`. Deleted rows are therefore zeroed, but SQLite's default auto_vacuum mode keeps freed pages on the freelist, and the file keeps its high-water size. Nothing ever returns those pages. I want incremental auto_vacuum, so that free pages can be released in small pieces on demand. A database that already exists cannot simply switch modes: the pragma only takes effect after a full `VACUUM`. So `open` checks whether `PRAGMA auto_vacuum` already reads 2 (incremental). If it does not, it sets the mode and runs `VACUUM` once. Whichever core opens the store first does this.

That `VACUUM` can fail when another core is in the middle of a read. Failing `open` over housekeeping would be wrong, so I catch the exception and send it to `debugLog`. The store stays in its old mode, and the next start tries again. To read these pragmas cleanly I want a small helper that prepares the pragma, takes the first integer (0 if there is no row) and drains the statement, so nothing is left half-stepped.

The reclaiming itself becomes `reclaimSpace(Database&)`. It reads `page_size` and `freelist_count`. It returns false when the page size is not positive, or when the free bytes are below `kReclaimAfterBytes` (8 MiB), so small amounts of churn cost nothing. Above that threshold, I could run a single `incremental_vacuum` with no argument, or a full `VACUUM`. Either one is a long exclusive write during which other cores cannot deliver. Instead I work in steps of `kReclaimStepBytes / pageSize` pages, at least one page per step. Each step takes the lock, re-checks the freelist, stops at zero, runs one `incremental_vacuum(n)` and drains it. The lock is then released and I call `std::this_thread::yield()`, so that waiting writers get in between steps. At the end, a `wal_checkpoint(TRUNCATE)` under the lock makes sure the write-ahead log does not keep the reclaimed bytes. Because the function takes the lock itself, the caller must not hold it. The header comment has to say this, and whatever schedules the call still needs a look to confirm it does not already hold the lock.

The second problem is in `postKeepingInGroupHistory`. It seals once and inserts the same `Sealed`, with the same `itemId` and signature, into both history and mailbox. A receiver that has already taken the mailbox item probably treats the history item with the same id as a replay. I still want to seal the body only once, because sealing consumes prekey material and the body is large. So I keep the sealed body and give the history copy a fresh `newId("")` and its own signature over that id. To do that without duplicating the signing code, I pull the detached-signature code out of `seal` into `signItem`, which `seal` then calls. The mailbox insert goes first, and the history insert follows with the new id and the same `sentAt`. The header comment describing "one sealed item, the same in the mailbox and in the history" must be rewritten to match.

Edge cases: a page size that reads 0 yields false rather than a division by zero. A step size smaller than one page still advances one page. The freelist is re-read under the lock on every step, so another core's deletes or vacuums between steps are handled.

Tests should check the following. `reclaimSpace` returns false under the threshold. Above it, it returns true, the freelist ends empty and the file shrinks. A store created without incremental mode reads mode 2 after `open`. For group history, the history item's id differs from the mailbox item's, its signature verifies over its own id with the shared body, and a member who already received the mailbox item can still open the history copy when pulling it.